The desktop window has no way to get the calculation report, the document that lists every check with its formula, numbers and verdict. The command line is gaining it, but a user working in the window still has only the printed results and the CSV export. I want the report available from the File menu and from the results page, in two forms. One saves it as PDF or HTML, chosen by the file's extension. The other prints it through the print dialog. It should be offered exactly when the printed results are, and it must never write over a file the window reads, such as the open project.

Today the window's File menu has Print, which sends the results to the printer, and Export Results. Both are enabled only while the results match the input and no run is in progress, which is the condition `!changed_since_calc_ && !locked_`. The results page mirrors those two commands with its Print and Export buttons. `TakeResultsPage` does this by copying each command's enabled state onto the button and following `enabledChanged`. The command line is gaining the calculation report through `--calculation`, `--beam` and a calculation renderer, but nothing in the GUI reaches it. A user who has just run the analysis has to leave the window to get the report.

I am adding two commands in `CreateCommands`. One is a "Calculation Report..." command that saves the report, and the other is "Print Calculation Report". Both sit in mnuFile and use the same IsEnabled predicate as actPrint, so availability cannot drift from the printed results. I considered folding save and print into one command with a chooser. Print and Export already live as separate commands, though, and a separate print command lets the print dialog handle page ranges. The results page gets a btnCalculation button next to Print and Export. I wire it into the same loop in `TakeResultsPage`, so its enabled state follows the command just as the other buttons follow theirs. The page's CalculationRequested signal connects to `TRunView::SaveCalculationReport`.

`ProduceResults` still builds the page layout inline: column widths, footer parameters, and `MaxColCount`. The calculation report probably wants the same footer and file parameter. I am pulling that layout into a shared `SetReportPageLayout` helper that also takes the project, so the two reports come out with matching pages.

There are two edge cases on saving. First, the chosen name may be an input of the window, most obviously the open project file. That must be refused with a message and the file left byte for byte untouched. The existing output checks probably already have a rule for this, and I mean to reuse it rather than write a second one. Second, an extension other than .pdf or .html is rejected with a message naming the file, and nothing is written. On the success path, the event log records where the report was written. Printing has to report the true page count to the print dialog so that from/to ranges work.

The test should pin these behaviours. Both commands appear in mnuFile, and both they and the button are disabled before any results exist. After a run they are enabled. Saving to .pdf gives a real PDF of a reasonable length, at least ten pages for the sample, and logs the write. The button saves HTML that includes SVG figures and the project title. Printing reports the same page count as the saved PDF and honours a 2–3 range. Saving over the project gives exactly the input message and leaves the file unchanged. A .txt name is refused and nothing is created. Finally, editing a field after the run disables both commands again.